Parsing a date-time string whose seconds carry more than a few decimal digits (such as timestamps with microseconds or nanoseconds) does not work as expected. These strings should parse, keeping the extra precision as far as a double allows, and the documented behaviour should say so.

The comment on StrToDate and its overloads currently describes only date ordering via ShortDateFormat, the date separator, the missing-year rule and TwoDigitYearCenturyWindow. It says nothing about fractional seconds. That leaves callers guessing whether strings with long seconds fractions, common in logs and database exports, are accepted. I am setting the limit at 18 decimals after the decimal separator. The first three are treated as milliseconds, and any further digits are kept as far as the TDateTime double can hold them. I am not truncating silently to milliseconds because that would throw away precision the caller supplied.

The parsing code itself has to change in step with this comment. That code probably lives in the implementation file, and I still need to check whether TryStrToDate and the FS overloads share one path. Edge cases to cover are exactly three digits, four to 18 digits, more than 18, and a decimal separator with no digits after it. Tests should pin these cases down and also confirm that rounding stays within double precision.